Nothing currently checks that a map survives a real round trip through Tiled. It should be possible to export a map, open and save it in Tiled (more than once, in both TMX and JSON), then import it back and get the identical original file. Object names are IDs that users search for in Tiled, so they must come through unchanged. A two-line description must also survive, even though Tiled's TMX output stores it as element text, so its CR LF comes back as LF. Without this, a user editing in Tiled could silently lose data.

The existing tests in this namespace probably check export and import against our own reader and writer only. That leaves out the case users actually hit. They hand the exported file to Tiled, Tiled rewrites it in its own style, and then we read Tiled's output. The sample village map has a description containing ".\r\nFind the coins". Tiled writes that description as element text in TMX, and any XML reader, Tiled's included, normalises the CR LF there to LF. So after one save the text differs from ours, and the import has to restore the CR LF to give back identical bytes. I still need to confirm the importer does that, and that it carries object names (which hold our IDs) through. A test will show it either way.

I'll add a data-driven test with TMX and JSON rows. It runs the real tiled binary with --export-map under QT_QPA_PLATFORM=offscreen. It saves twice, and the second save reads Tiled's own previous file, so I know our data still comes through when Tiled's output is fed back to Tiled. I'll skip when tiled isn't found on PATH rather than fail, pointing at the deps script. I'll assert the source really has the CR LF first, so the test can't pass vacuously if the sample changes. After the saves I'll check that the object name house_door appears in whichever syntax the format uses. For TMX only, I'll check that the description now has a bare LF, which is the case the importer must repair.

Finally, importing with --appdir pointing at the sample game must exit 0, reporting stderr on failure, and produce a file byte-identical to the original map. The timeout is generous, 60 seconds per Tiled run, since startup can be slow.